A freshly registered device starts with both frame counters at 0, as though a frame had already passed. A personalised device registered mid-count, or one whose first uplink carries counter 0, is then handled wrongly. New devices should start with "no frame yet" in both directions, so the first uplink's counter is accepted as it arrives and the first reply counts from 0.

FreshDevice builds a CDeviceRow for a new device and sets only APKEY and JOINED. TXSEQ and RXSEQ therefore keep their struct default of 0. The header comment on those fields says -1 means none since the join, so a new row claims that frame 0 was already seen in each direction. That probably makes the uplink check treat counter 0 from a new device as a repeat. The counters are now widened to int64_t so they can hold all 32 bits, and the no-counter marker is defined in lorawan/FrameCounter.h. So I set both fields to kNoCounterYet explicitly in FreshDevice. I keep the struct default unchanged, because other readers and rows rely on it.

This applies to both OTAA and personalised devices. For OTAA the join probably resets the counters anyway, so only ABP devices change in practice. The device-form test should check that a stored new device reads "-1,-1" for TXSEQ and RXSEQ, whatever its activation mode.